On Linux, a VST3 host can embed the plugin editor while the framework's own message thread fires the editor's one-time resize nudge. That resize reaches into the host's window mid-embed and can break or crash the embedding. The nudge should only touch the window once the host shows the editor, from the host's UI thread.

Today timerCallback stops the timer and widens the editor's bounds by one pixel. It does this on the first tick, wherever that tick runs. Until a VST3 host on Linux has attached the view, the framework runs timers on a message thread of its own. So the nudge can call setBounds from that thread while the host is still embedding our window on its own thread. I could stop the timer on a wrong tick, but then the nudge would be lost. Instead I return early without stopping it, so the timer keeps ticking and nudges on the first tick that qualifies.

The check needs the host's thread, so the constructor records it. The host constructs the editor on the thread it embeds and shows it on. I add a const hostUiThread member, declared right after processor so the initialiser order matches, and capture juce::Thread::getCurrentThreadId() there. The nudge then requires both the same thread ID and isShowing(). A standalone build creates and shows the editor on one message thread, so the check probably passes there. A test should pin down that no resize happens on another thread or while hidden, and that it happens exactly once otherwise.